Today a strong-encryption key set can only be made from a password, so entries can never be encrypted so that holders of certain certificates can open them. The decrypting side now can unwrap a master key with the user's own certificates. The writing side should match it. Writers should be able to protect entries for a list of recipient certificates, with or without a password. The writer should be told which recipients could not be used. Entries must still come out readable when no recipient works but a password was given.

The key set now has one constructor. It takes a provider, a row, flags and a password. It derives the master key with StrongPasswordMasterKey, and each entry's header writes a recipient count of zero. I need a second constructor that also takes a vector of cryptoapi::CertificatePtr and an optional out-vector for failures. The low byte of the flags chooses the mode: password, certificates, or either. With a password the master key comes from it. Without one I draw random bytes of the master row's key size, using the 3DES row when the 3DES-master flag is set, and build the key with a new StrongKey::FromBytes. I keep the wrapped blobs in a new m_recipients member. Each blob is produced by WrapForRecipients, with OAEP unless kStrongNoOaep is set, and recipients that fail go into `failed`.

I do not throw when wrapping fails. If no recipient is left and the flags take a password, I drop the certificate, no-OAEP and 3DES-master bits and fall back to a password key set. If the flags take no password either, I throw 103. This keeps an archive writable when a certificate is merely unusable. Argument errors stay 104: a bad row or cipher, a null password with a nonzero size, or password mode with no password.

NextEntry then writes the real recipient count. After it, when non-empty, it writes the SHA-1 hash algorithm id, the key hash length, and for each recipient a size word followed by hash and blob. A test should round-trip a certificate-only entry through the reader. It should also check the fallback when every recipient fails, the 103 case, and that the header layout parses.